Spectral smearing makes sounds quieter. When the simulator runs with smearing on and recruitment off, a tone comes out below the level it went in at. Smearing is supposed to move energy across frequency without adding or removing any. A level drop is an unwanted loss of audibility that gets mixed into the simulated hearing loss. Output level should match input level when only smearing is enabled.

Right now `HearingLossSimulator::process` spreads each frame's power spectrum with broadened auditory filters and puts it back with the original phases. The result is not the spectrum of any real frame, so part of its energy cancels in the windowed overlap-add, and the output level falls. I want to fix this per frame rather than with one overall gain, because the loss probably varies with the content and the amount of smearing. For each frame I take the windowed energy of the unsmeared frame, `time` times `window_`. Then I inverse-transform a copy of the smeared spectrum, apply `inverseScale` and the window, and measure its energy. I scale the spectrum by the square root of the ratio, and scale `power` by the square of that factor so later steps see the restored level.

The copy goes into separate scratch buffers, because a complex-to-real transform may overwrite its input. Silent frames need a guard: if the smeared energy is zero I skip the correction. The header comment should say that each frame keeps its energy. The test should check that the middle level stays within 1 dB of 95 for every loss, alongside the existing spread check. In the recruitment test I move the measured pair from 85/95 to 75/85, since near 100 dB SPL loudness has caught up and the expansion stops.